The per-sample BBDelay lane loop calls setTargetDelay and tick on each line, lane by lane, for every sample. That is slow on this hot path, and it keeps two lanes from being run side by side. The delay lines should allow a run of such ticks to happen outside them and then be left exactly as the per-call sequence would leave them. Output must not change, and gliding or windowed lines must keep their present behaviour.

Right now runLanes uses the delay line one sample at a time, calling setTargetDelay and tick for each lane. That means scalar work per lane, and the two lanes cannot share vector arithmetic. I want code outside the line, probably a ClockedLanes helper, to hold the write position and a pointer to the memory, do the interpolated reads and writes itself, and then give the state back. So the line needs a way to open a run that returns memory_.data(), inPoint_ and memoryLength_. It should also report false where the run does not apply. Those cases are a gliding line, a Windowed line, and a line whose memoryLength_ differs from length_, because there the external arithmetic would not match tick.

Closing the run has to write back inPoint_, the target and current delay, alpha_/omAlpha_, outPoint_ and lastFrame_[0], matching what the last setTargetDelay and tick would have left. I would rather drop the settled span by setting settledUntil_ to settledFrom_ than rebuild it. It only saves recomputing a read position that comes out the same, so forgetting it is harmless. Delays out of range still go through the normal per-line path, which reports and corrects them, and the caller stores and loads around that path. A test should run the same input with the run and with plain per-call ticks, with and without ping-pong, and check that outputs and the later line state match bit for bit.